Sending a table to KOV, or saving it in the binary format, can silently cut or lose text that does not fit, and the user gets no warning. I want a way to check a table and jump to each problem cell, plus a warning before send or binary save that says what would be lost.

Today Send1Execute in the form only asks the fixed AskSendTable question, and the shell's TransferCommands::Send1Execute asks the same question on its own. Neither one looks at the grid, and SaveToFile writes binary files without asking anything. My plan is to run the table check on m_document.grid() and turn what it finds into a loss warning. That warning goes in front of the question. I put this in one private confirmAfterCheck helper so the rules cannot drift between callers. Send always asks the question, with the warning prepended when there is one. A binary save asks only when the warning is not empty. If the operator declines, the save throws a cancel. I expose ConfirmSend publicly so the shell's Send path uses it and drops its own prompt.

Check Table itself ends editing, logs the findings and shows them in a dialog. That dialog is created lazily and kept in m_checkList, so it is built once. Picking an entry moves the cursor to that cell and scrolls to it, after subtracting the fixed rows and columns. It then refocuses the grid. The action needs entries in the table action specs and the popup menu, and a main-menu item on Ctrl+K. Tests should pin four things. Send on a clean table still asks. A clean binary save does not ask. A declined save leaves the file unwritten. Choosing a finding lands on the correct model index.